When the server ends a session, for example during a restart, the user sees "The connection to the database server was lost." and nothing more. The connection should now reconnect on the next attempt, and the message should tell the user to simply try again. The database error tests should expect that wording.

This test file checks how a session that the server ended is reported. It terminates the backend with pg_terminate_backend and expects ConnectionLost on the first statement that follows. It also expects the same kind on the next statement. The message it expects is the bare sentence for ConnectionLost, followed by the details. The connection is gaining a reconnect path: when asked to connect while the engine still exists, it closes that engine and retries DoConnect a configured number of times, with a growing delay between tries. It refuses to do this while a transaction is open. Because of that, the ConnectionLost sentence gains "Try again: the program connects anew." and every test that compares the text exactly must follow it.

I will change only the expected strings here. The first message must equal the new sentence, two newlines, then the details. For the following statement I compare only the first line, so the second error still reads the same. The record-lock test elsewhere compares the same first line and needs the same update. A separate test covers a lost session while editing.